The C++ sources are formatted inconsistently. Include blocks are grouped and ordered differently from file to file, and some lines run past the column limit while others wrap by hand. This churn makes diffs noisy. Every source file should match the project's clang-format style, with no change in behaviour.

This file has its own header, "split_files.hpp", in the middle of the quoted includes, and <scrivell/Scrivell.hpp> sits in a separate block after the system headers. In writeSubDataFile the call to create_external_link wraps at a different point than the formatter chooses. Nothing here is a logic problem. The code is simply out of step with what clang-format produces, most likely with a long column limit, the main header placed first, and angle-bracket includes merged into one sorted block. I am running the formatter over the tree instead of tidying by hand, so the result is the same everywhere. The other sources get the same include regrouping and line rewrapping, including the restore code, the Scrivell implementation and a few other files.

The edge case I care about is include order. Putting split_files.hpp first now forces that header to be self-contained, so I need to check it still compiles on its own. Nothing else should change: the external link target "/entry/data/data", the call to block.finish(sync) and the comment all stay as they are. No new test is needed. The existing build and tests passing, plus a clean clang-format check, is the proof.